The side panel does not work when it is placed over other widgets instead of inside a layout. When it opens, it never takes on the animated width. Where it does appear, the widgets underneath show through it. It should slide open at full width and look solid over whatever it covers.

Right now SidePanel opens and closes by animating its maximum width through animation_, starting from zero. That only changes the visible size when a layout respects the constraint and resizes the widget. When the panel is a free child floating over other widgets, nothing resizes it. Its geometry stays wherever it was set, and the animation has no visible effect. Also, a plain QWidget child does not paint its own background, so what lies beneath bleeds through the panel's empty area.

I will listen to the animation's valueChanged and resize the panel to that width while keeping its current height. I keep the maximumWidth animation instead of swapping it for a geometry animation, because that path still serves the in-layout case. The extra resize should be harmless there, since the layout will probably apply the same constraint anyway. I also turn on setAutoFillBackground so the palette window colour covers the panel. The finished handler, which hides content_ when closed, is left as it is. A test should place the panel unlaid over a sibling, open it, and check that its width follows the animation up to the open width and back to zero.